The sources and tests no longer match the formatting the project's formatter produces. Some lines are hand-wrapped, such as a nested ternary squeezed onto one line or an assertion message split across two lines. Others use styles the formatter rewrites, such as one-line `case` labels, `=` left at the end of a wrapped line, and short lambdas kept on one line. Running the formatter therefore rewrites many files, and later behaviour changes pick up unrelated whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour.

The formula-reading tests currently hold a few lines the formatter treats differently. The `sgn x` reference lambda packs a nested conditional onto one line. The parametric pair in the angle-letter test, `cos θ`/`sin φ` against `cos t`/`sin t`, runs past the column limit. The `ASSERT_TRUE(std::holds_alternative<Drawing>(got))` check has its streamed message wrapped by hand even though the whole statement fits on one line. None of these is wrong, but each differs from what the formatter emits. The same drift appears across the project: single-line `case X: return ...;` in `vocabularyOf`, `labelOf`, `captionOf`, `windowName` and `formulaKindName`; parameter lists aligned under the opening parenthesis; a tiny `lengthOf` body spread over several lines; and short lambdas inside table rows.

I could loosen the formatter settings to accept today's layout. That would keep two styles alive and leave the tree hostage to hand-wrapping. Taking the formatter's output as it stands is the smaller and more durable step. So I run it over the touched sources and tests and accept what it produces: the nested conditional in the `sgn x` lambda gets one branch per line, the `=` of a wrapped initializer moves to the start of the continuation, and `case` bodies go on their own lines.

This has to be purely cosmetic. The ternary keeps its meaning. String literals must survive byte for byte, including the full-width `。`, the `\u00A0`, `\u200B` and `\uFEFF` escapes, and the Chinese labels such as “起点”框, because the tests compare exact text and dots. The expected `PrintToString` strings in the board-document test must not change either. I add no new test. The existing suites should pass untouched, and a second formatter run should leave every file unchanged.